The game flow class still holds a concrete reference to the table window beside its abstract table view. It positions card pictures itself, computes row offsets from window scale factors, shows the illegal-play notice and fills the score board widgets directly, and it owns event filters for the window's pictures and buttons. Game logic therefore cannot be built or tested without real widgets, and layout rules are spread across two places. The game should depend only on the table view: it says what to show, and the window decides where and how to draw it.

Right now `Game` takes a `TableWindow&` and stores it twice: as `window_` and, through the same object, as `view_`. Most calls already go through `view_`, but the hand and play code still reach `window_.cardImage`, `scaleX()`, `ChuPai`, `Number`, `Time_Img`, `Operation`, `first`, `imgLocation` and `Location`. `rowLeft` centres a row on the seat anchor from the window scale. `placeHandPicture` lifts a raised card by a fifth of its height. `layOutHand` closes the gap after a play. The card size constants `kHandCardWidth` and the others exist only to feed that arithmetic. The `window_` member's own comment says it stays only until all of this goes through `view_`.

My plan is to make the constructor take `TableView&` and drop `window_`, `connectWindow`, `filters_` and the card size constants. For the local hand I will give the view a description instead of geometry: the hand as picture slot plus raised flag, in hand order, built from `own.pictureSlots` and `own.cards`. The game asks the view to show the whole hand after a deal or arrangement, or only to place it after a raise, lower or play. The view then owns the anchor, the overlap, the raised offset and the rule that a row of 15 or more cards must not cover the room plate. Played cards become a list of slot and value pairs handed to the view in one call, and the view reports whether any face was refused, so `handTableBack` still runs on refusal. The illegal notice, the clock, the turn buttons and the place badge become single view calls.

I prefer this to keeping `rowLeft` in the game and passing pixel positions. That would keep scale factors in game code, and game code should have no idea of pixels. The score board follows the same idea: `writeScoreBoard` becomes a const function that returns a sheet of values for the view to render. `showAdvertisement` is only a pass-through for the login reply, so whoever handles that reply can call the view itself, and the `QUrl` include can go.

Edge cases: slots out of range used to be skipped one picture at a time inside the game. Now they travel in the list, so the view has to ignore them. The row helper in the hand code already filters invalid slots before building its list. `toggleRaised` now re-places the whole hand instead of one picture, which should look the same. The wiring that `connectWindow` did has to move to the client or the window, and the connections need a context object that ends with the game. That still needs a look.

A test with a fake `TableView` should check the following. Raising a card yields a hand list with that slot raised. An illegal selection asks for the notice and sends nothing. A legal play passes the right slot and value pairs, hides the clock and buttons, shows a badge when the hand empties and fewer than three players have finished, and calls `handTableBack` when the view refuses a face.